When a write to the submission log fails partway through a session, for example because the disk is full, the user needs to be told the real reason and the file it concerns. The log should close itself, signal that it is lost exactly once, and refuse later changes without writing anything. Everything committed before the failure must still be there when the log is reopened. Today the log runs through Qt's SQL module, so it can also fail because a driver is missing. The SQLite error of the statement that failed is probably not kept anywhere the user can see it.

The log currently goes through Qt's SQL layer. It opens a uniquely named QSQLITE connection and sets busy-timeout options through a connect string. For the one read that must be fast, it borrows the driver's sqlite3* through a type-name check. It also recovers SQLite's primary code by parsing nativeErrorCode. Change hands its body a QSqlQuery, and when the body fails, the reason lives on whichever query object ran last. By the time the log builds its Problem text, that reason is probably gone or only partly reachable. The test helper MakeDatabase follows the same pattern, with a named "maker" connection that it adds and then removes.

I'm moving the log onto SQLite's own interface through a small connection class, TLogConnection. That class keeps the code and message of the statement that failed at the point of failure, and ProblemOf reads them from the connection. I could keep Qt SQL and reach for the native handle in more places. That would leave two views of one connection and keep the driver-missing failure mode. Going straight to sqlite3 removes the whole Qt SQL dependency. It also means the Failed state's comment no longer mentions a missing driver. The header forward-declares the new class, and Change, ProjectId and DirectoryId take it in place of QSqlQuery. The benchmark's MakeLog helper gets rewritten with prepared sqlite3 statements. The build files probably still link the Qt Sql module, which needs a look.

In the tests, MakeDatabase becomes a plain sqlite3_open and sqlite3_exec loop. Only the open asserts. Each statement uses EXPECT_EQ, so a bad statement is reported, the remaining statements still run, and the handle is closed rather than leaked by an early return.

The new test needs a write that fails the way a full disk does, on an already-open log and not at open time. Making the file read-only would mostly trip the open and not a mid-session write. Filling a real disk is impractical. Lowering RLIMIT_FSIZE to one byte makes any write that grows a file fail with EFBIG. The log already holds committed content, so the next change cannot extend the database or create its journal. The default action for SIGXFSZ kills the process, so the guard ignores that signal while it is active. Its destructor restores both the saved limit and the previous handler, and it keeps rlim_max so the limit can be raised again. Because the limit covers the whole process, I scope the guard to just the one RecordStep call.

The test then pins down several things. That RecordStep returns false. Lost fires exactly once. State is Failed, IsOpen is false, and LastError is non-empty. Problem contains both TSubmissionLog::FileName and LastError, so the user sees which file failed and why. A later SetMark also returns false and does not emit Lost again, which shows the log really stays closed and does not try once more.

After the log object is destroyed, a fresh Open must come back Ready. The step committed before the failure still reads Filled, and the QuickList entry that failed reads None. This proves the failed transaction was rolled back and did not leave anything half-written behind.